When a workstation has more than one address, its reply report to a message can leave from a different address than the one the message was sent to. Consoles that check where replies come from can then miss or reject them. Each report should leave from the address the message arrived on.

Right now main creates a QUdpSocket and binds it with bindMessageSocket. It hands a raw pointer to Receiver through socket.release(), so ownership passes informally. Receiver then sends the report over that socket to the sender's address, on the report port. Nothing ties the outgoing datagram to the local address the message was sent to, so the operating system picks the source address. On the loopback net, a message sent to 127.0.0.9 probably gets its report from 127.0.0.1. I want one object that opens the message port and returns null on failure. It should own everything it needs to remember each datagram's destination and to send the report from that address. Receiver should take it as a std::unique_ptr, which makes the ownership explicit.

The startup path keeps the same behaviour. The NoProxy setting stays. A failed open still shows "Can't open port 47127. Already busy?" and returns 0. Every other place that builds a Receiver has to change too, including the test helpers. The Client fixture should stop early when the socket cannot be opened. The report test should send once to 127.0.0.1 and once to 127.0.0.9. For each, it should check that the report reaches the console's source address on the report port and that it leaves from the address the message was sent to.